When every connection slot is taken, a client that sends an HTTP request head slowly, a few bytes at a time and never finishing, holds its slot. Real clients are then shut out. A head that is still unfinished after the silent-connection grace period should give up its slot to a newcomer, just as a silent connection does.

Today TakeSlot looks for a free slot up to maxcon. Failing that, it picks a victim only from slots whose Tag is empty and whose Head is empty, which means connections that have sent nothing, and closes the oldest of those once it has been connected at least YieldMilliseconds. A connection that has started an HTTP head counts as busy, so a client dribbling header lines can hold a slot for up to HeadMilliseconds. I will move the test into a static predicate, Dawdling. It matches an empty Tag with either an empty Head, or Http set and MillisecondsConnected at least SilentMilliseconds. That is the same point at which the sweep would already have dropped a silent connection. I will not make any non-empty Head eligible, because a real request in flight must not be cut off mid-arrival.

The header needs the declaration, and the comment on YieldMilliseconds should mention the new case. Tests also need a configurable maxcon. The test should set maxcon to 0 and open one client that sends a partial head, then more bytes after about 300 ms. A second client's request must then get the picture, and the dawdler must be closed with nothing sent to it.